Several test fixtures each carry their own copy of the same setup: a per-test scratch folder under the system temporary directory, and code that saves an environment variable such as PROGRAMDATA, TMP or TZ, sets it, and puts it back afterwards. The settings-helper tests also have a private helper that runs a call and returns the code of the Exception it throws. These copies drift apart, and one hand-restored TMP is left changed if the call under test throws. I want this shared, with variables always restored and scratch folders always removed.

Today SettingsHelperTest builds its scratch folder in SetUp from the system temporary path, the process id and the current test name. It clears and creates the folder, saves PROGRAMDATA into hadProgramData_ and savedProgramData_, and points PROGRAMDATA at the folder's "data" subfolder. TearDown puts the variable back or unsets it, then deletes the folder. TempDirectoryTest, PathsTest and LoggerTest repeat the same pattern with small differences. Paths and Logger add a static runs_ counter so that --gtest_repeat gets fresh folders. TempDirectory saves and unsets four variables through a map. Logger has its own SaveEnv and RestoreEnv plus a Read helper for files. The settings tests also define CodeOf, which runs a callable, catches Exception, optionally copies what() into a string, and returns GetCode(), or 0 when nothing is thrown.

The weakest spot is TempDirEndsWithASeparator. It saves TMP by hand, sets it, calls GetTempDir, and only then restores it. If GetTempDir throws, TMP stays pointed at the test folder for every later test in the process. The other copies are correct but verbose, and each new fixture needs the same boilerplate again.

I'll move this into a small testsupport library. TempFolder creates and later removes a uniquely named scratch folder, with Path, String and PathOf accessors. ScopedEnv sets or unsets one variable and restores the previous state in its destructor. ThrownCode keeps the CodeOf contract, and ReadFile covers the Logger and TempDirectory file reads. I prefer RAII members over keeping SetUp and TearDown, because restoration then survives exceptions. Construction and destruction order also follow member declaration order, so there is nothing to sequence by hand. In the TMP test, a ScopedEnv in an inner block fixes the leak, and the result is read after the block ends.

Declaration order is the main trap. In SettingsHelperTest, folder_ has to come before programData_, because the latter's value is folder_.PathOf("data"). The reverse order then means the variable is restored before the folder is deleted. PathOf must only compute a path and not create it, because UserNamesThatCannotNameAFolderAreRejected asserts that "data" does not exist after the rejected users. SetUp shrinks to UseBranding({}), which runs after all members are built, so the branding file lands inside the live folder. In Logger, TZ has to be set before tzset() and restored before the second tzset(), so it goes into an optional that SetUp emplaces and TearDown resets. In Paths, the PROGRAMDATA member uses Data(), which reads root_, so root_ has to be a reference declared after folder_. Its "data" subfolder is still created in SetUp. TempDirectory needs its folder made before TMP, TEMP and TMPDIR are unset, so that the folder still lands under the system's temporary path.

Every use of folder_ as a path becomes folder_.Path(). That covers the branding file names, the missing.config path, the expected storage path, and the existence checks. Each CodeOf call becomes ThrownCode with the same arguments, so the expected codes stay 106, 105 and 101, and the message checks for "User", "Server" and "Password" are unchanged. The now-unused includes, such as map and sstream, can go. I still need to check that the unistd and getenv includes in this file are still needed.

No new assertions are needed. Every existing test should pass unchanged under the new fixture, including under --gtest_repeat, where TempFolder presumably has to keep the per-run uniqueness that runs_ used to give. The TMP test already checks that the value came from TMP and that the nested folder was created.